`peltrix --help` today prints the usage text plus a hand-kept list of long options, and some options appear in neither. The classic `-B` block-table switch is one of them. Help should list every option the program accepts, so that the option list and the help can't drift apart and users can discover each switch.

Right now --help prints the usage text followed by a separate string constant, kLongOptions. The end-to-end test compares against exactly that concatenation. The usage text lists only the classic switches, and -B was never among them. So -B was simply undocumented in help. Patching the string by hand would just invite the same drift again. Instead I'm driving everything from one option table. The usage text stays limited to the rows marked in_usage, so its exact wording is unchanged for the bad-command-line path. The help list walks every row, with spellings padded to a fixed width.

The test file has to switch from kLongOptions to option_help(), which means including the table header. The test still checks that the max-events range text appears. It should also pin two things down. First, the -B line appears with its padding and help wording, so an option outside the usage set still shows up. Second, a classic -X line is present, so the padded spelling and the usage text's own wording for classic options are both checked. The empty stderr and "--help stops parsing" checks stay as they are. The helpers and unit tests that referenced kUsage need the matching switch to usage_text().